Building a second Daten in the same process fails today. This happens when a structure tree is destroyed and built again, or when another CNC builds its tree. Every name the first tree registered is still known process-wide, so each re-registration is refused and the host halts. Rebuilding should work without dropping the registry. The rebuilt objects should get their old handle numbers back, and names without a number should be kept again.

Right now RegisterNewHandle refuses any name for which mHandles->existName is true. Names stay in the process-wide Handles registry for the life of the process, so a later Daten registering the same tree collides with its own earlier names. The tests work around this by calling Handles::DropRegistry and CData::ForgetDaten. That is not an answer for real callers, because other Daten may still be using those names.

I'll look up the known handle with NameToHandle. A fresh Daten numbers from kFirstRegisteredHandle (15000) in registration order. So if the known number is exactly kFirstRegisteredHandle + mRegistered.size(), and still within the available numbers, this is the same object being built again. It takes the number back, gets appended to mRegistered, and triggers the hello message. A known name that arrives out of order is still refused. This also covers a name that is already numbered in this Daten, since registering it twice cannot land on the expected slot. The mUnnumbered check stays as it is. Names past the last number should probably fall through to being kept by name, though that still needs a look. Tests should check three things: rebuilding a tree reproduces the first and last handles, unnumbered names are found again, and an out-of-order known name returns 0xFFFF and halts.